Every call from host code into Python checks whether an earlier error is still pending, so that Python never runs with an exception set. Today that check always goes through Python's own PyErr_Occurred. On the main thread, which holds the lock with the main thread state, that per-call overhead now weighs noticeably, because the other fixed costs of a call have been cut. The check on the main thread should cost about one memory read. Other threads, and any Python build where the cheap path cannot be confirmed, must keep the exact behaviour they have now.

At present the PendingErrorAside constructor checks PythonRunning() and then calls EPyErr_Occurred() on every call that runs Python code. In the common case the calling thread holds the lock with gMainState. There, PyErr_Occurred only reads one word of that thread state: up to 3.11 it holds the pending error's type, and from 3.12 on the exception itself. If I know which word that is, the hot path can read it directly. The offset differs between versions, and the plugin works with whichever library it loads, so I do not hard-code it. I find it by experiment once the threads are set up, next to FindIdentWord in ThreadsAfterInit.

The probe snapshots words of the main state from index 3 up to the ident word when that is known, or up to 48 otherwise. It then sets a KeyError with EPyErr_SetString, takes the first word that went from zero to non-zero, and checks that this word equals what EPyErr_Occurred returns, or that it points to an object of that type. After EPyErr_Clear the word must be zero again. Only if all of that holds does gErrorWord get set; otherwise it stays -1 and callers fall back to asking Python. The probe does nothing when any needed entry point or the KeyError object is missing, or when an error is already pending, because setting an error over it would lose it. I trust the limit of stopping before the ident word because the error field comes before the thread id in every version, and I exclude the first few words.

The lifetime edge case is finalization. The main state goes away, so gErrorWord has to return to -1 in ThreadsBeforeFinalize, along with gRealHead, and again in ThreadsAfterFinalize. The reader, ErrorPending, takes the fast path only when Watch(tHostThread) is gMainState, that state is not null, and the word is at least zero. Any other thread state, such as a host thread with its own state, still goes through PythonRunning() and EPyErr_Occurred. PendingErrorAside then uses ErrorPending, and the call paths that skip layers, such as vectorcall and reused tuples, benefit from it.

A test should check that on each supported Python version the probe finds a word, and that ErrorPending agrees with PyErr_Occurred with and without an error set on the main thread. Host calls made while an error is left pending must still set it aside and restore it. After a finalize and a new init, the word must be found again, not reused. A host thread with its own state must see its own errors.